Every punch-in splice makes the waveform's peak summaries, and the mono mix that a Spectrum view holds, get rebuilt from scratch, even though only a short stretch of audio changed. It also bumps the marks generation, although no mark moved. Splices should update those caches only over the stretch they wrote, and leave the marks alone.

Today splice_punch_in writes samples from p.spliced_to up to end in every channel and then calls stamp_audio_change(doc). Nothing tells the peak cache or the mono mix cache where the audio changed, so they start over on every splice. With stamp_audio_change now also advancing marks_generation, a splice would also look like a marks edit. Recording already has stamp_recorded_audio, which takes a starting position and hands the caches a hint. I'm making it public and giving it an end bound, so a splice inside the audio can say exactly where its stretch stops. It also has to stamp without touching the marks. Because of that, shift_recording_start, which really does move markers, has to note its marks edit itself.

I need the generation from before make_doc_unique_reusing. The start of the change is not simply spliced_to. A channel shorter than end is padded with silence from its old size, so first is the minimum of spliced_to and each channel's size before the resize. A test should check that consecutive splices leave both caches with one hint. That hint runs from the original generation to the current one, and its start and end grow to cover both splices. The test should also check that marks_generation is unchanged.